The quick-design test and the walk-through test each carry their own copy of the same fixture code. Both build the launch URL for the sample print service, set up the Qt app and network test, open the template-list design form with the service's settings, and print bill 1001 with a given template to a PDF read back through pdftotext. The copies already differ: one reads the PDF with -layout and the other without. Any change to the launch parameters or the print path must now be made twice. I want one shared fixture that both tests use, each keeping the text extraction it relies on.

Right now `QuickDesign` derives from `test::NetTest`. Its `SetUp` calls `test::qtApp()` itself, and it owns a `test::SamplePrintService service_`, a `launchUrl` builder and a `printed` helper. That helper runs a `print::PrintJob` to a PDF in `dir_` and returns `pdftotext -layout` output. The test body builds an `app::CommandLine` with `optype=2`, sets up the environment and key from `service_.key()`, constructs `app::TModeDesignForm` on the stack, asserts `FormShow()` returns false, and shows the form. `WalkThrough` has nearly the same code. The one real difference is that its `printed` calls pdftotext without `-layout`.

I'm moving all of this into a shared base, `test::TemplateWalk` in support/template_walk.h. It will own `service_`, the Qt app and NetTest setup, `launchUrl`, and `printed`, plus an `openTemplateList()` that builds, opens and shows the design form. That last one has to report failure without a `FormShow` assertion inside a helper, so it returns an owning handle that is empty on failure. Each test does `ASSERT_TRUE(window)` and binds `app::TModeDesignForm& form = *window`, which leaves the rest of each test body as it is.

For the pdftotext difference I'm adding a boolean to `printed` that picks layout mode, instead of choosing one mode for both tests. The quick-design checks look for labelled values such as "订单号：" and the totals, and those probably depend on layout-preserving text. The walk-through expects blanks dropped. So `QuickDesign` passes `true` for its delivery note print and `WalkThrough` keeps the default. `QuickDesign::SetUp` still reads `VXPRINT_WALK_SHOTS` after calling `TemplateWalk::SetUp()`. `WalkThrough` keeps its documents-folder setup and its `stored` and `chooseRow` helpers, which reach `service_` and `dir_` through the base.

What to check: both tests should pass unchanged once moved onto the base. For the quick-design test that means every header value, the rows, the total and the page-number text are still found in the layout output. The walk-through's listing assertions now include template 12 (销售订单(作废标记)) from the sample service, so those expected strings need updating there. I also need to confirm that the sample service and any set environment variable are cleaned up in the base the way the per-test code handled them before.